Constructing the reader that weighs a legacy double-byte reading of a file (Big5, GB18030 and the like) is slow. Before it looks at any text it converts every lead/trail byte pair the code page could hold, about twenty thousand conversions per page, when a typical file only ever meets a few hundred distinct pairs. On top of that, each reading looks at more text than it needs to. Detection on short or ordinary files should cost far less, give the same verdicts, and still be correct when several workers share one reader during a parallel run.

Right now the `LegacyReading` constructor builds `pairs_`, a table of `kLeads * kTrails` entries indexed by `(lead - 0x81) * 191 + trail - 0x40`. To fill it, it walks every lead from 0x81 and every trail from 0x40, asks the page whether that pair is a two-byte character, converts it with `to_utf8`, decodes the first code point with `U8_NEXT`, and records `kBad`, `kEveryday` or `kOther`. Pairs the page doesn't accept as two bytes stay at `kNone`. `read` then does a plain array lookup for each two-byte character. All the work goes into that construction loop, and almost none of it is ever used, since a file touches only a small corner of the table.

My plan is to compute a pair's kind the first time it is met. A new helper `pair_kind` takes a pointer to the two bytes, looks up the slot, returns the cached kind when the slot is filled, and otherwise does the same conversion and classification the constructor used to do, stores the result, and returns it. The zero value, now called `kUnknown`, means "not yet worked out". That works because every real kind is nonzero, so no computed answer can be confused with an empty slot. The other option the code suggests is keeping eager filling and just making it cheaper, but that still pays for twenty thousand conversions on every construction. Lazy filling costs nothing for pairs that never appear.

Since `read` is const and readers may be shared across workers, the cache has to be written from a const method by several threads at once. I'll make `pairs_` a `mutable std::vector<std::atomic<unsigned char>>`, which the size constructor value-initialises to zero, i.e. `kUnknown`. Relaxed loads and stores are enough. Two workers racing on the same pair compute the same deterministic answer, so whichever store lands last leaves the same byte. Nothing else is published through these slots, so no ordering is needed. A mutex would be heavier for no gain, and plain bytes would be a data race.

There is one edge case. The old loop checked `char_len_at(bytes, 0) != 2` before classifying. The new helper doesn't, because its only caller is the `len == 2` branch of `read`, where the page has already said so. `pair_kind` must stay private and only be reached from there. The index arithmetic is unchanged: lead minus `kFirst` times `kTrails` plus trail minus `kFirstTrail`. It still relies on the page only reporting two-byte characters whose bytes fall within 0x81–0xFE and 0x40–0xFE. That was true before and is worth a glance in the code page definitions. The file also needs `<atomic>` included.

I'm also cutting `kLegacySample` from 8 KiB to 2 KiB. That is the amount of text, starting at the first byte above ASCII, that the two readings are weighed on. It shrinks the per-reading cost too, but it changes what gets compared, so it has to be checked against the detection tests rather than assumed harmless.

Tests should pin down four things. Verdicts for known Big5 and GB18030 samples, including the 系統 case the comment mentions, are the same as before. A pair seen twice classifies the same both times. Bad pairs are still counted as bad. Running the reader from several threads over the same text gives identical `Reading` results, ideally under a thread sanitizer so a race on `pairs_` would show up. A case where the deciding evidence sits between 2 KiB and 8 KiB into a file would show whether the smaller sample loses any verdicts that matter.